Wall sides are built wrong when an opening's hole outline does not lie exactly on the wall face. This happens, for example, with a door or window slightly thicker or thinner than its wall. Some of the generated 3D faces then step out of the side's plane toward the outline. Separately, sides generated under slabs do not take out a door whose opening runs from the bottom of the side to the top, so the door is left covered. Both kinds of side should stay flat in their own plane and leave every opening open.

GenerateSide builds the side polygon in world coordinates, moves it into the side's plane with toPlane, and hands it to the outline services together with the openings' side rings. PlaneRings moves those rings into the same plane and flattens each one. It takes the z of the ring's first transformed point and gives that z to every vertex. For an outline lying exactly on the face, that z matches the side polygon's plane height. For an outline standing slightly off the face, for instance an object half a unit proud of its wall, each ring ends up flat but at its own height. The corners the merge adds for notches and holes carry that height. After toWorld they land off the face, pulled toward the outline. That is the fault in the own-slab and under-slab sides alike.

The fix is to flatten every ring to the side's height rather than its own. I will pass that height into PlaneRings, taking it from the side polygon's ring (ring->z) at the point where the rings are built. Every opening then lies in the polygon's plane and every added corner stays on the face. The saved world points are unchanged, so putting the rings back afterwards still restores the graph's outlines. A face can therefore be generated again. I prefer this to snapping outlines onto faces when they are read. The side code is the one place that knows which plane it is cutting. Forcing z here also covers a ring whose own points are not coplanar with the face for any other reason.

The second problem is the split flag. GenWallSide passes true and GenWallSideUnderSlabs passes false, so sides under slabs never go through CutPolygonsByOutlines. When the slab plane sits lower than a door's lintel, the door runs from the bottom of the piece to its top. A notch needs the opening to touch one edge, and a hole needs it inside, so nothing removes it and the door stays covered. Splitting unconditionally handles that case. It costs nothing when an opening does not run right through, because the splitter presumably leaves such polygons whole. I will therefore drop the parameter rather than flip the under-slab caller. Once it is gone both callers' lambdas reflow, and I will reformat them. I will also update the file's header comment, since the rings now split the polygon as well as notch and hole it.

Edge cases to keep in mind are a ring seen twice through different outline links, which the existing dedup handles, and a degenerate face, which still returns early. A ring that is not closed in plane coordinates is up to the outline services, not to this flattening. It is also worth checking whether the record reader can hand the wrong face's hole outline to a side. The fix here assumes the ring is the one nearest the face; the z clamp hides a small offset but not a whole wall thickness.

A test should build a closed room and add a door and a window whose hole outlines stand 0.5 proud of the jambs' ends. It should generate both the own-slab and the under-slab sides and check two things for each layer. First, every 3D face has all its corners on one of the wall faces' segments in plan. Second, the total area equals the faces' length times height minus both faces of each opening: 90 by 210 for the door and 120 by 120 for the window, each taken twice. Passing no slab planes for the under-slab layer makes it cover the same height, so the same area check applies to both layers.